Opening an older (version 1) history store for writing upgrades it, but the upgrade only re-reads the version number once it holds the write lock. If another program changed the file's schema after the open-time check, the upgrade would go on to rename and rebuild a table it no longer recognises. The upgrade should refuse such a store and report which file it is, rather than rewrite it.

Today UpgradeSchema starts an IMMEDIATE transaction and calls SchemaVersion. It returns if the store is already at HistoryStore::kSchemaVersion. At version 1 it renames draws to draws_version1, creates the version 2 table and copies the rows with ignore_check_constraints on. Its comment only covers another process having upgraded the store meanwhile. The schema was checked earlier, outside this transaction, so anything done to the file in between goes unnoticed. Re-checking the version alone is not enough: a changed table with the same user_version would pass. The fix is to run CheckStoreSchema inside the transaction, where the write lock keeps others out until commit, and before reading the version. A store that another program brought to the current version should still pass the check and be left alone. A store that no longer matches should throw, and the open transaction then rolls back. CheckStoreSchema needs the path for its error, so UpgradeSchema takes the path too. The header declaration and its caller, probably the HistoryStore constructor, must be updated to match.

I am also rewording the comments. The Ours note should say an older store is upgraded before the first write. The comment on rows that break the rules should say they move with the rest and stay reported and deletable. The tests change with this. The rlimit-based failed-upgrade test goes away, and the test for a row against the rules uses a larger history. A test for a schema changed between the open and the upgrade would be worth adding if it can be staged.